The unary conversion tables are hard to read. The entry for MatRealToComp() packs two multi-line lambdas, with branches, into a brace list. The specs for MatRealToPoly(), MatCompToPoly(), MatRealToRat() and MatCompToRat() wrap their arguments in different places and run long. I want these tables tidied to one consistent layout, with the polynomial and rational complex conversions pulled out so the table reads one line per class. Nothing a user sees may change: same results, same classes, same error messages.

Today kRealToComp holds four per-class handlers. The real one calls C_Mat_RealToComp on a C_MatSameDef result. The complex one returns MatDup. The polynomial and rational handlers are inline lambdas. Each first checks whether the operand already has the complex class (MAT_C_POLY or MAT_C_RATIONAL) and, if so, returns MatDup. Otherwise it calls P_Mat_RealToComp or R_Mat_RealToComp on a fresh matrix from vorn_matrix::defineElements("", m->rows, m->cols, <complex class>). The other conversion specs each have a single one-line lambda, but three of them split their strings across lines in different places.

No behaviour is wrong. The trouble is that the branching logic sits inside an aggregate initializer, where it is easy to misread. The entries around it also break at arbitrary points.

I plan to move the two branching lambdas into small named free functions, one for polynomials and one for rationals, placed just above kRealToComp. The table can then list the complex-side handlers compactly, as a plain MatDup lambda followed by the two function names. I could have kept the lambdas and only re-indented them, but that still leaves two-branch bodies inside a brace list. I could also have written one template over the kind and class. With only two cases that differ in the kernel and the class constant, that adds machinery for little gain.

A named function also has an explicit Matrix* return type. The lambdas deduced it from two return statements, which happen to agree. Both forms convert to the same function-pointer slot, so the table type stays as it is. Converting the functions elsewhere might be useful later, but nothing needs that now.

The remaining specs I only rewrap. The header strings go on the first line and the handler array starts on the next, with the trailing nullptr entries carried over. The handlers, the accepted classes (kRealClass, kComplexClass) and the messages "Not a real matrix" and "Not a complex matrix" stay the same. Elsewhere in the same cleanup, the headers get their trailing comments realigned and the unused per-kind statics in the polynomial/rational kinds are dropped. None of that touches this table.

Edge cases carry over exactly. An input that is already complex polynomial or rational is still copied rather than returned as is, so callers may free the result independently. A real polynomial or rational input still yields a matrix of the same dimensions with an empty name and the complex class. I still need to check that the new function names collide with nothing else in this file's scope, and whether the file keeps its helpers in an anonymous namespace that these should join.

A test should call MatRealToComp() on each of the classes and check the result class, the dimensions and the element values. On already-complex polynomial and rational inputs it should show that a distinct copy comes back. It should also confirm that the real-to-poly, comp-to-poly, real-to-rat and comp-to-rat conversions still reject the wrong operand class with the same messages.